When wall 1 is not marked as used, CheckRunnable currently skips it silently, and the checks that follow can pass on a recommendation with no usable first wall. A ventilation rate or area so extreme that wall 1 rounds to nothing should be refused with the usual out-of-range air flow message, as other walls already are.

CheckRunnable loops over kWallCount walls. For each wall it skips anything not marked used, then refuses with "Air Flow for Wall %d is out of range" when the flow is non-finite or not positive, when width or ductDiameter is not positive, or when ductDiameter or canopyDepth is non-finite. Wall 1 is the main wall and should always exist. If an extreme rate leaves it flagged unused, probably because its area rounded to nothing, the loop just continues. The later checks then see a recommendation without a valid first wall.

I could guard wall 1 separately before the loop, but that would duplicate the message. Instead I stop skipping an unused wall at index 0, and I add x.used to the existing validity test. An unused wall 1 then refuses with the same message, with k = 1. Other unused walls are still skipped. A test should feed a rate or areas that make wall 1 unused and expect the Wall 1 refusal. It should also confirm that an unused wall 2 or 3 is still skipped without any refusal.